Today the toolbar reads its settings file only at start. If a user, or another program, edits the file while the toolbar is running (changing a voice's volume, the Chinese code page, or a global shortcut such as the stop key), nothing changes until the toolbar is restarted. Edits to the voices, the Chinese code and the shortcuts should take effect while the toolbar keeps running: the voices and code at the next reading, and the shortcuts at once, with their old key grabs released. Rereading the file when it has not changed should not disturb the shortcuts. The language, the position and the dictionaries may stay as they are until the next start.

Right now `AttachShortcuts` loads the shortcut values from the hive once, passes them to `settings::TakeShortcuts` on the given `GlobalShortcuts`, and keeps nothing else. The dialog never looks at the file again. The hive needs a cheap way to report that the stored file has changed; `RegFileHive` gains `TakeStoredChanges` for this. I poll it from a repeating timer started in `OnInitDialog` and killed in `OnDestroy`. Polling once a second costs one stat, and it avoids inotify or any other platform watch plumbing. When the timer fires, `TakeStoredSettings` rereads the values through `settings::ReadStoredSettings`. The voices and `g_nChiCodepage` are written directly. The language, the position and the dictionary paths go into locals that are then dropped, so they keep their current values until the next start.

Shortcuts are the awkward part. Chords that are already grabbed have to be released before new ones are taken, and the X11 grabs are released when the object is destroyed. So I let the caller pass an optional `renew` function that drops the old `GlobalShortcuts` and returns a new one. The X11 entry point keeps its object in a `unique_ptr` for this. I store the report callback and the text of every chord in force. On each look that finds the file changed I rebuild that list and renew only if it differs, so an unchanged file, or a change to some other value, never re-grabs. The listener has to be set again on the new object, so setting it moves into a shared `TakeShortcutsInForce`. When no `renew` is given, or no reading is attached, shortcut edits are ignored. I pass an empty report during the comparison so problems are not reported twice.

The test should start with a file write, then a look that must not renew. Next it rewrites the file by a rename, changing the Japanese volume and adding a stop shortcut. A look must then renew exactly once, register four chords with the new stop chord, set the listener, and apply the volume. A further look must not renew.